While a page is being exported to a picture, the status bar tells the user that the page is being written. That is the same wording a save uses, so the user may believe the page file itself is being saved or overwritten when only a picture is being produced. The status bar should say that a picture is being written during an export. The word given when an action is refused because the page is busy should say the same. The save message must stay reserved for real saves, so each case is reported accurately.

Today every piece of work that goes through RunAsPageWriting is announced as PageHold::kWriting. An export runs through the same path, and so does a save. HoldOf computes the writing hold from writing_ > 0 alone, so while a picture is being written any blocked action also hears the "page being written" word. The export test already checks that the window's thread keeps running events during the export, and that IsWritingPage is true at that point. It does not check what the user is told. That is the gap I want the test to cover.

The plan is to give RunAsPageWriting a cause and keep a count of exports running alongside writing_. PageHoldOf then takes a third flag and returns a new kExporting hold when only exports are in progress. HeldPageWord maps kExporting to a new kStrPictureBeingWritten string. A real save still takes precedence: writing_ > exporting_ means some non-export write is running, and that produces kWriting. SayHeldWord has to keep the export word on screen with no timeout for as long as the work lasts, the same as it already does for kWriting. The cleanup at the end must compare against and restore the word for the cause, not always the save word. I thought about simply passing a different word into RunAsPageWriting. That would leave HoldOf wrong for actions refused during the export, so the count has to be part of the hold itself.

The test is in the export test's nested event. It reads the status bar's current message and HeldPageWord(HoldOf(doc)) while the export is still running. It expects both to equal the picture string and to differ from kStrPageBeingWritten. That covers what the status bar shows and what a refused action would report. The test also needs the QStatusBar, AppStrings and PageHold includes.